Copying the text of the plain text view to the clipboard duplicates the whole UTF‑8 buffer every time, which is costly for large texts that may never be pasted. The clipboard should be able to hold the view's bytes as they are, without a copy, until a reader asks for them. Callers that pass a plain view of bytes must still get a safe copy.

Today setClipboardUtf8Text takes a std::string_view, and Utf8TextData copies it into a QByteArray at construction. The QString is made on the first retrieveData call, and then the bytes are dropped. That first copy is wasted when the source already lives in the view's own string. I want an overload that takes a std::shared_ptr<const std::string>, which Utf8TextData holds directly and releases once it has made the text. The string_view overload stays, and it wraps the bytes in a fresh shared string so callers who change or free their buffer afterwards still see the old text. A null pointer should be read as empty text rather than be dereferenced. The view has to hand out bytes it never changes later. That is why its text becomes a shared string that is copied on write once it has been handed out.

The test in this file should keep checking that copied bytes survive the caller changing them. It should also pin down the sharing through use_count. After setting, the count is 2, so the clipboard holds the same bytes without a copy. After clipboardText() it is 1, so the bytes are let go once they are made into text. Setting a null shared pointer should read back as an empty string.